The command-line demo (padscope-cli-demo) can reach the kit over its usual link, but nothing shows that it also works over a serial line. Users with the kit on a serial port need the same commands (info, read with JSON output, monitor) to work through the serial options: a port, baud rate and parity. Over serial the kit sends touch frames on its own, and monitor should report them. This should be proven end to end against the kit simulator serving a pseudo-terminal, so that serial support cannot silently break.

TestCommandLine already runs the CLI end to end through its run helper and checks stdout, stderr and exit codes for record, monitor and profile. None of those tests touches the serial path. I want a case that starts the kit simulator (the PADSCOPE_KITSIM program) with a device mode, here "--mode 7". I expect it to print the pseudo-terminal path as its first line. I then drive the CLI at that path with "--serial". Reading that first line with QTRY_VERIFY_WITH_TIMEOUT on canReadLine avoids racing the simulator's startup. Checking that the port starts with "/dev/" catches the simulator printing something else first.

The assertions should hold the output format steady without pinning values the simulator may vary. For info I pass a non-default "--baud 9600" and "--parity even", so the options are parsed and at least accepted. I compare stdout against a regular expression: exact lines for mode 7, layout C and application identifier 0x6f, but any digits for the firmware version. For read I only check the JSON prefix with address 0x20, since the sample values aren't fixed. For monitor the point is that touch frames arrive unrequested over serial. So I count "type":"touch" occurrences in one second and require more than 10. That is loose enough for a slow machine and still proves streaming happens. For every command stderr must be empty and the exit code 0.

The simulator has to be terminated at the end and waited for. If an earlier QVERIFY fails, the QProcess destructor probably still kills it, but that is worth checking. The slot also has to be declared in the private slots list. Build wiring for PADSCOPE_KITSIM and the simulator's pseudo-terminal mode probably need a look in the test's build files.